The tests reach straight into Form1's members: Picture1, picture, Text1, layout, rectStartX, undoAction, checkWindow and others. Each test depends on how the window is built inside, so Form1 cannot keep those parts private or rearrange them without breaking many test files. We want the tests to see the window's parts only through one deliberate access point. Their checks should stay the same, including this high-DPI test of the board picture at a device pixel ratio of 2 and at a new zoom of 150.

Right now this test reads form.Picture1, form.picture and form.Text1 directly. It checks the device pixel ratio of 2.0 and the 266 by 266 printed image against the 532 by 532 screen image. It grabs Picture1 after the window is exposed and compares cells. Then it sets Text1 to 150 and expects 400 by 400 and 800 by 800. All of that needs those members to be public on Form1. The same is true of rectStartX, layout, undoAction, redoAction and checkWindow in the other tests.

I'm moving those parts behind a single accessor, form.parts(), that returns the window's internals. That lets Form1 hide its fields while tests still have one visible, greppable door in. I could add a friend declaration for every test class instead, but that spreads test knowledge into the window's header. Separate getters for each member would bloat the public interface. parts() only works through a non-const Form1. So helpers elsewhere that took const Form1&, such as cellPoint and shownAnswer, drop the const, and that looks acceptable for test helpers.

In this file the edit is purely mechanical: each direct member access goes through parts(), and every expected size and ratio stays as it is. Elsewhere, a pressCell helper moves into a shared support header, main_window.h, under the test namespace, and other test files include it. Those other callers need updating too, and I should check that nothing in the tests still names the old public members. What this test must keep pinning down is unchanged: print resolution stays at ratio 1, the screen image doubles, the shown pixels match the screen image, and a zoom change keeps both at the new size.